Every place that runs SQL (connection setup, pragma reads, statement preparation and execution, database creation, integrity checks) repeats the same throw of a database-error Failure built from the error text. One file even has its own private helper for this. The goal is a single shared way to raise that failure, so the error code and wording stay consistent everywhere.

Right now ExecuteStatement, PragmaValue and OpenAndVerify each throw basOperation::Failure with kDatabaseError and ErrorText of the relevant QSqlError. The query layer has a local ThrowQueryError that does the same from a QSqlQuery. The creation and check code spells the throw out in Prepare, Exec, CreateDatabaseFile and CheckDatabaseFile. If the code or the text format ever changes, all of these copies must change together, and the private helper cannot be reused elsewhere because it only takes a query. I want one function in basConnection, next to ErrorText, that takes a QSqlError. Taking the error rather than the query lets it cover db.lastError() as well as query.lastError().

I declare it [[noreturn]] in the header. Callers like Prepared and PragmaValue continue past the if as though the throw always happens, and the attribute states that to the compiler. The local ThrowQueryError goes, and its callers switch to basConnection::ThrowError. The kFileNotFound throw in OpenAndVerify keeps its own message, since it is not a database error. Behaviour should be unchanged. A test should force a bad statement and a failed open, then check that the Failure carries kDatabaseError and the ErrorText wording.